The test helper that checks PKCS#7 signatures against OpenSSL always verifies with the same fixed options. Tests cannot ask for stricter checks, such as CAdES verification of the signing-certificate attribute. That is needed to cover the new SHA-256 signing path, so tests should be able to choose the verification options.

Right now VerifyCms decodes the Base64 and builds a store with `root` as the only anchor. It adds any `extra` certificates and then calls CMS_verify with CMS_BINARY hard-coded. A test therefore cannot ask OpenSSL to also check the signing-certificate attribute through CMS_CADES. For signatures that carry signed attributes, that check is what shows the signing-certificate attribute is right. I don't want a second near-duplicate helper. I'll add a trailing int `flags` parameter that defaults to CMS_BINARY, so every current caller keeps exactly today's behaviour. In the definition I'll pass it to CMS_verify cast to unsigned.

The declaration comment also needs updating to say that `flags` are CMS_verify's and that CMS_CADES adds the signing-certificate check. Callers that want CADES should probably OR it with CMS_BINARY, so the content isn't translated. A test should pin down two things. A SHA-256 signature must verify under CMS_BINARY | CMS_CADES. Existing default-flag calls must still pass unchanged.